When the tool database ZOL.mdb is damaged, running the tooldb program against it should not produce quiet or misleading output, such as an empty result that looks like an empty table. The program should refuse the file and write one line to stderr that names the file and says it is damaged. It should exit with status 1, print nothing on stdout, and leave the file's bytes unchanged.

The tooldb program's tests cover reading good databases, for example memos with line breaks and tabs round-tripping through CSV. Nothing checks what happens when a data page is gone. If the ZOL table's first data page is zeroed, the reader could return zero rows, and the program would print an empty or cut result as if that were the truth. The reader should raise a "the file is damaged" error that starts with "ZOL.mdb: ". The program needs to turn that error into one line on stderr and exit status 1. I'll confirm that its top-level error handling really does this, rather than assuming it.

For the test, I copy the fixture's bytes and zero the page given by the first location of table ZOL, using the shared damage helpers. Then I write the copy back and run "select cValue from ZOL". I pin down four things. The exit code is 1. Stdout is empty. Stderr starts with "ZOL.mdb: the file is damaged: table ZOL holds" and has exactly one newline. The file on disk still equals the damaged bytes, so the program does not try to repair or rewrite it. I match only the prefix of the message, so row-count wording can change without breaking the test.